The cancelWhileInputIsStuck test in ParallelDeflateTest can hang forever instead of failing when read() waits on blocked input after a cancel. It also may cancel before every queued block has been handed out, so it misses the stuck case. It should reliably reach that state and fail promptly if cancellation does not unblock the reader.

Right now the canceller thread waits only until input.entered is set, then cancels, either through control.requestCancel() or deflater.cancel(). Only after readAll returns and the thread is joined does the test check that input.released is still false and set it. If cancellation is broken and read() waits for the stuck input, nothing ever sets released, so the test hangs instead of failing. The cancel can also land before the worker threads have taken every queued block. Then read() is not yet waiting on the held-back block with no thread left to wake it, and that is exactly the situation the test is meant to cover. So the canceller should also wait until deflater.blocksInFlight() drops to 2 or fewer. That accessor probably has to exist in ParallelDeflate, or needs checking.

After cancelling, the canceller polls a shared atomic `returned` flag for up to 10 seconds, then sets input.released itself as a watchdog. The main thread records whether released was already set before it flips `returned`, joins, and then requires !waitedForInput. A hung read therefore becomes a failure. The checks on last being -1 and the Cancelled state stay, as does the thread-count check.